In unnumbered set lists, lines that are not songs are still counted as track titles. A notes or lineup heading alone on its line, written without a colon or with decoration ("Notes", "*Personnel*", "Legend", "Key", "Symbols"), becomes a track, and so do the notes under it. A one-line description right under a set heading, such as "Electric" below "Set II", is also read as a song. This pads the track list with junk. Headings like these should be recognised with or without their colon or decoration, the lines beneath them treated as notes, and set descriptions kept out of the track list.

At present `isUnnumberedTitle` only rejects a heading when the line ends in a colon. A bare "Notes" or "Band Members" therefore passes, and so does a key heading like "Legend", which can never be a field key because "Key: value" parses as any field. The `m_inNotes` pass also starts a notes block only at a `LineKind::Field` whose key is Notes or Lineup. So when one of these headings appears as a plain text line, nothing below it is marked as notes, and each of those lines can end up as a title.

There is already `IsLineupHeading`, which strips decoration and checks the field key. I'll pull its stripping out into a shared helper and add `IsNoteHeading` next to it. That function accepts the Notes key and the mark-key words "legend", "key" and "symbols". I prefer a separate list over new field keys, because making "key" a field key would turn every "Key: something" line into a field. In this file a small `isHeadingOfNotes` covers both checks. `isUnnumberedTitle` will reject such lines, and the `m_inNotes` loop will open a block at a Text line that is such a heading. The skip over blank lines after an empty "Notes:" should stay limited to real fields. A bare text heading has no value, so without that limit it would always jump over the blank line and swallow whatever comes next.

For the set description, `describesSet` looks at the previous line. It has to be an Items line whose last item is a Set, and the current line has to be made only of words that `SetHeadingWord` recognises. Any word it doesn't know means the line is a title. One edge case is a line with no letters at all, which passes this test trivially, so I should check how such lines arrive here. Another is a real song named "Key" or "Legend" standing alone, which would now be dropped. That is probably rare enough to accept.

Tests should cover these cases. "Legend" followed by mark lines gives no tracks from either. "*Notes*" and "Personnel" without colons both head notes. An "Electric" line under "Set II" is not a track, but a real title under a set heading still is. Titles after the blank line that ends a text-headed block are kept. An empty "Notes:" field still skips its blank line.